When the USB serial adapter drops out during `watch` or `record`, korvin-cli treats it like a sensor that stops answering. It counts failed polls until it gives up with a communication error, and a long recording ends early. I want `--reconnect`, with an optional `--reconnect-minutes M` (1 to 1440), for watch and record. It should wait for the port to come back, connect again and carry on. A recording keeps going in the same file. A different sensor ends the run. Separately, `--trace FILE` should work for every command and show in the usage text.

Today `Watch` and `Record` build an `OnlinePoller`, switch it on and call `Poll()` on each tick of a `Ticker`. Every failed transaction goes through the same path: `failures_` is counted, and once `kPollFailureLimit` is reached the poller stops with "Communication error" and returns `kStopped`. `Record` then breaks with "a communication failure" and writes what it has, and `Watch` returns `kExitFailure`. The poller cannot tell an unplugged adapter from a sensor that does not answer, so a loose cable ends an hours-long recording.

The distinction has to come from the transaction result. A port whose device node is gone shows up as `ERR_PORT_CLOSED`, and a read or write that fails shows up as `ERR_LINK_IO`. I'll have `Poll()` return a new `kLinkLost` for those two codes, without counting them as failures, but only when the caller opts in through `ReportLinkLoss(bool)`. It stays off by default, so every other user of the poller keeps the failure-limit behaviour. In the CLI I switch it on from `options.reconnect`.

The waiting itself doesn't belong in the poll loops. A `LinkRecovery` object takes the clock, the port name, the minute limit, a `RecoveryLink` from `CliConnection::Recovery()` and the error stream. It reports back as `kBack`, `kStopped`, `kDifferentSensor` or `kGaveUp`. Recovery needs the port, the connect sequence and the record, so I'll pass `CliConnection&` into `Watch` and `Record` rather than widening the clock/link/record parameter lists further. A shared `ResumeAfterLinkLoss` maps the result onto the existing `endedBy` texts: null when polling resumes, the signal name when stopped, `kDifferentSensor`, or "the port going away". On success it calls `SwitchOn()` again. It also restarts the ticker on a fresh grid, because otherwise `Wait()` would run through all the ticks missed during the outage at once. That needs a new `Ticker::Restart()`.

The two loops handle a lost link differently. In `Watch` the count should mean lines printed, so a lost-link poll does `--i`. A recovery that ends for any reason returns `kExitFailure`, and `RunCli` still replaces that with the signal status when a signal came. In `Record` the lost poll does not go to `logging.Tick`, so no row is taken while the sensor is away. The gap shows in the next row's time, and the record time only advances while polling, so the recording ends that much later. The usage text has to say both.

Argument checks come next. `--reconnect-minutes` must be a number from 1 to `kMaxReconnectMinutes`, otherwise it fails with "--reconnect-minutes takes a number from 1 to 1440". `--reconnect` with `info` is refused. `--reconnect-minutes` without `--reconnect` is refused too, so a typo doesn't silently do nothing. There is also the trace work: `TakeTraceOption` becomes tri-state. A missing file name then exits with `kExitUsage`, and an unwritable file exits with `kExitFailure`. The trace pointer is passed into `RunCommand`, on to `RunDialogCommand`, and into `sensor.link().SetTrace` before `Connect()`, so the connect sequence is traced as well.

Tests should cover the new argument errors. The key test is over a pty: run `watch --count 5 --reconnect --reconnect-minutes 1` against korvin-sim. Kill the simulator after two value lines, and bring a new one up on the same link path a few seconds later. The run should exit 0 with all five value lines, print the "is gone; waiting for it to come back (up to 1 minute)", "is back; connecting again" and "polling resumes" messages, and never print "Communication error".